The main form implements the page and tree commands itself: back, forward, open, copy, print, top, chapters, tree switching and tree collapse. That makes it bulky and hard to test. These commands should live in their own feature that tests can swap or observe, as find already allows. The test windows that record or count these commands must keep working.

Today TMainForm inherits IPageCommands and overrides Back, Forward, OpenHtml, TopHtml, PrevChapter, ShowTree, SetTreesOn and the rest directly. Routes() passes *this as the page commands, and TStandardFace is built on *this twice. The test windows here rely on that. One overrides SetTreesOn, ShowTree (calling TMainForm::ShowTree so the tree still switches) and TopHtml on the form to record commands. Another overrides PrevChapter to count calls. Once the commands move into a TBookPages member, reached through a pageCommands_ pointer that SetPageCommands can redirect, those overrides on the form no longer compile and no longer intercept anything.

So this test gets a subclass of TBookPages that records "ontree"/"offtree", "tree N" and "tophtml". Its ShowTree still forwards to TBookPages::ShowTree so the tree really switches. The Window owns one, constructs it with itself, and installs it through SetPageCommands in its constructor. A commands reference aliases the recorder's vector so existing assertions stay unchanged. The member is declared before that reference, so the alias binds to a constructed vector. The tests should still pin down that tree and top commands reach the page feature and that the tree shown actually changes.